The sources no longer match the project's formatting style. Many statements are wrapped at a much narrower width than the style now allows, which splits short conditions, initialiser tables, declarations and test assertions across several lines for no reason. Trailing comments in adjacent lines are also misaligned. Any automated format check therefore flags this file and its neighbours, and every unrelated edit drags reformatting noise into review. Bring the code into line with the current style, with no change in behaviour.

The kButtons table in this file is laid out two entries per row. FilterMessage splits its Enter-key check across two lines. The trailing comments on kTicksPerSecond and kUnixEpochTicks in CurrentUnixTime do not line up. All of this reflects a narrower column limit than the style now uses. The same pattern shows up across the project. There are wrapped test assertions, a wrapped CMainDlg base-class list, a wrapped ParseDigits signature, and misaligned comments in MainWindowModel. So the cause is the style and not this file in particular.

I will run the formatter over the whole tree rather than hand-edit individual lines. That way the result is reproducible and a check can enforce it. It means accepting everything the formatter decides, even where it reads slightly worse. The message-map macros in the header lose their extra indent. Short case labels in IsButtonEnabled collapse onto one line. The tabOrder table in the layout test flips from packed rows to one entry per line. Fighting those choices with per-line suppressions would defeat the purpose.

Nothing semantic may move. The kButtons entries must keep their order, because the order probably matters to whatever iterates them. The condition in FilterMessage must stay exactly the same three-way conjunction. The tick constants must keep their values. No new test is needed. The existing UI and model tests, such as the tab-order and button-enabled checks, should pass unchanged, and a clean format check afterwards is the real confirmation.